Single-statement bodies of `if` and `for` go without braces in many places: the file-saving and reading code, the socket client, the name-pattern and sort-key helpers, and the CLI tests. Other statements in the same files do use braces, so the style is mixed. It is also fragile: a line added later under an unbraced `if` can quietly fall outside it. Every conditional and loop body should be wrapped in braces, throughout the project. Behaviour must not change at all. This is a readability and maintenance cleanup, not a fix to any logic.

Right now the file-handling code puts a lone statement on the next line with no braces, in nearly every helper. That covers `Fd::Reset`, the EINTR retry in `WriteAll`, the checks in `IsOurTemporary`, and each early return in `FinalLinkTarget`. It also covers the `continue`s in `RemoveStaleTemporaries`, the lock and EEXIST handling in `MakeTempFile` and `NameTempFile`, and the failure returns in `RewriteInPlace`, `ReadWholeFile` and `ReplaceFileAtomically`. Yet `if (written < 0) { ... }` and the `#ifdef O_TMPFILE` branch in the same functions already use braces. So a reader meets both styles within a few lines of each other.

The mixed style matters most where bodies nest. `IsOurTemporary` has a `for` whose body is an unbraced `if`, whose body is an unbraced `return false;`. It is correct today, but anyone who adds a logging line or a second check there can easily change the control flow without noticing. The same goes for each early-return guard, like the `flock` test whose `continue` carries the trailing note about a save in progress. I want one rule: every `if`, `else` and loop body gets braces, even for a single statement.

I'll do it as a purely mechanical rewrite, not a redesign. The alternative the code invites is merging some guards or reshaping the EINTR loops while I'm in there. I'll resist that, so this change can be checked by eye as changing layout only. Trailing comments stay on the statement they belong to: the `// a save in progress` and `// changed under us: ...` notes stay beside their `continue` and `return current`. The wording of every error message stays as it is.

A few forms need care. Where a condition spans several lines, the opening brace goes after the closing parenthesis on the last line. Examples are the three-part test at the top of `IsOurTemporary`, the `fstatat` inode comparison before `unlinkat`, and the `WriteAll`/`ftruncate`/`fsync`/`Close` chain in `RewriteInPlace`. The `if` inside the `dropTemp` lambda gets braces like any other. So does the `(void)!::fchown` line under `if (exists)`, keeping the `(void)!` that discards the result. Bodies that already have braces, such as the else-if chain after the `O_TMPFILE` open, stay as they are. Preprocessor blocks also keep their place.

The same pass has to reach the rest of the project, or the rule means nothing. That covers `Matches` and `EndsWithFolded` in the name-pattern header and the short-input loop in `IsAscii`. It covers `SocketHandle`'s destructor, `WaitFor`, `ConnectBefore`, `SendAllBefore`, `ReceiveAllBefore`, `DdeSocketDirectory` and `DdeRequest` in the socket client. It covers `CollatesByCodePoint`, `LowerAscii` and `SortKeyMaker::Append`. The test helpers change too: `Quoted`, `RunShell`, `RunCli`, the `fread` loops, the pid polling loop and the root-only `GTEST_SKIP` guard. There may be more unbraced bodies elsewhere in the project, so I still need to search the whole tree for them rather than trust that this list is complete.

Since no behaviour is meant to change, I add no new test. The existing suites must build and pass with no edits to their expectations. For saving, that means temporaries still get cleaned up, files are still replaced atomically, and the in-place rewrite still kicks in on EACCES/EPERM. For reading, a missing path still reports "it does not exist" and a non-regular file is still refused. The socket timeouts must behave as before. What would actually hold the rule in place is a style check in the build that rejects unbraced bodies. Whether the project's formatter or linter can enforce that needs a look, and I'd add it separately.